The load benchmark tells users to run it under `xvfb-run`, and its fallback message says the same. The project wants one documented way to get a virtual X server: the `tests/e2e/xvfb.sh` script, which also fixes the screen geometry. Both the header comment and the runtime hint should point to that script, so people follow the same path everywhere.

The header comment tells people to run the benchmark with `xvfb-run -a build/bench/bench_load`. When `QGuiApplication::platformName()` is not "xcb", it prints that the real clipboard figure needs xvfb-run and returns 0. The program runs the same either way, so only text changes here. Both places should name the project's script. It is invoked with a screen spec, here 1920x1080x24, followed by the command, so the comment gives `bash tests/e2e/xvfb.sh 1920x1080x24 build/bench/bench_load`. The geometry is probably set explicitly so runs are reproducible. It is not a requirement of the 3840x2160 image load, which goes through the clipboard rather than the screen.

The runtime message stays short and just points at tests/e2e/xvfb.sh, without repeating the arguments. The early return and its exit code stay the same, so nothing depends on the new wording. I still need to check that the script really accepts a geometry followed by a command. I should also search the other docs and scripts for leftover xvfb-run mentions. No test is needed for a comment and a message.